The ProgramWindows holder exposes its windows only as Form1, Form2, Form5 and Form6, so callers have to remember which number means the main window, the About box, the Options dialog or the Settings dialog. Accessors and members should be named after what each window is, so code reads plainly.

Today ProgramWindows owns four unique_ptrs, form1_, form2_, form5_ and form6_, and hands out references through Form1(), Form2(), Form5() and Form6(). The names are numbers, not roles. In the constructor, TForm1 is clearly the main window that the others are parented to, TForm2 is the About box, TForm5 is the Options dialog that supplies ThreadCount and OverwriteExistingBox, and TForm6 is the Settings dialog. I am renaming the accessors to MainWindow, AboutBox, OptionsDialog and SettingsDialog, and the members to match. I am keeping the class names TForm1 and the rest, because renaming those would reach much further.

Member order has to stay the same. The initializers depend on mainWindow_ and optionsDialog_ being built before settingsDialog_, and destruction runs in reverse, so the dialogs still go before the main window they sit on. Every caller needs updating, including main's windows.Form1() and the constructor body that calls SetDialogs and ShowThreadCount. Probably other call sites exist too, so I will search for them. Nothing changes in behaviour, so the existing window tests should pass unchanged. A build that compiles cleanly is the real check.